The Grashof class shown on the input and animation screens goes stale. When a user types new link lengths, it still shows the class of the old lengths until a Calculate is run. The same happens after importing S-V-A data or switching units. The screens should always show the class of the lengths currently entered.

In frm_Inputnew::txt_Linkout_Commit, the code reads the geometry with Get_Linkage_Geometry, marks Design_Changed and resets the cognate state. It never reclassifies, so the class shown is whatever the last Calculate worked out. I'll call Classify_Linkage(m, ctx.ui, ctx.hooks()) right after the geometry is read successfully. That is after the early return, so a refused read still returns early and leaves the class alone. This needs the grashof header. I'd rather classify at each point where lengths change than only in Calculate, because the user sees the screen before any Calculate runs.

The same gap exists elsewhere. frm_Animate's commit needs the same call. Unit switching needs it too, because converted lengths can land on the other side of a class boundary. The S-V-A reader must classify after it assigns the model. The imported-drive Calculate also has to classify and refuse a linkage that cannot close ("NL"). A test should check that Roberts' lengths show their class as soon as the box is left, with Calc_Done still false. It should also check that an S-V-A import of Roberts' lengths shows that class even after the Grashof example was loaded.